Every payload entry is currently written to a temporary file beside its target and then renamed into place. That happens even when no target exists yet, so extracting a fresh install pays for twice the directory updates it needs. Targets that do not yet exist should be written directly. A failure must still leave no partial file: existing targets keep their old content, and new targets stay absent.

Today `WriteEntry` checks the target with `CanReplaceFile`. It then always calls `CreateReplacementFor` to make a temp file, copies the data, closes it and calls `ReplacePath`. On failure it deletes the temp file. For a target that does not exist, the rename buys nothing, because deleting the half-written file gives the same "stays absent" guarantee. To take the cheaper path, `CanReplaceFile` has to report whether something is already there. On Windows it already separates INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND from other cases, so an `exists` out-parameter falls out naturally.

For the direct write I need an exclusive create. `CreateNew` fits on Windows. On POSIX, though, it uses mode 0600 because it is meant for temporaries, so I add `CreateExclusive` with 0644. On Windows that one just forwards to `CreateNew`. If the target shows up between the check and the create, the exclusive create fails and I fall back to the replacement route. The ok-check then skips `ReplacePath` when the write path equals the target, and cleanup deletes whichever path was written. The header docs need updating. Tests should confirm that a new target is absent after a failed entry, that existing targets keep their content, and that nested folders extract correctly.